When I type a word that is not a number where the menus ask for ids, I only get a generic "Invalid input." or "Invalid number." back. That is unhelpful when the word was meant as a resource name. This happens in export lists, the single-id prompt for replacing, and reverting. If the answer names something the kind does not have, such as "Heroes" among images or "abc" among stages, the error should say so, for example "No image named 'Heroes'." or "No stage file named 'abc'." The word should be printed back exactly as typed, with format directives shown as plain text. Malformed lists and numbers out of range should keep their old messages.

Right now the menus' id readers cannot tell "this is not an id list" apart from "this looks like a name, but the game has no such name". A word like "Heroes" or "one" ends in the same generic refusal as "1;2" or "8-". The replace prompt, which expects one whole number or one name, answers "Invalid number." for "abc" and for "%s%n" alike. The cause is that the readers return only ids, or an empty result or a generic refusal. They carry no offending word, so the callers print a fixed string.

I want one reader that gives back either the ids or a refusal message. The name table for a resource kind should carry its own wording for an unknown name: stage file, image, data file, or changed resource in the revert dialogue. I could special-case the callers instead, by checking whether the answer is alphabetic and formatting a message there. But that would repeat the rules on what counts as a name, and it would drift from the parser. Letting the parser report which token failed keeps one source of truth. Each kind should have its own message text rather than one shared message, so the user sees the word their menu uses.

Getting the boundaries right matters. "1,x" is a list whose second token is an unknown name, so it should say "No stage file named 'x'.", not "Invalid input.". Tokens that are not words stay generic: "-5", "234,-1", "8-", "1;2", "136;", an empty answer, and a lone comma. Numbers beyond character ids keep "Invalid number.". The user's text goes into the message as a value, never as a format string, so "%n%s" must come out literally as "No stage file named '%n%s'.". The session test for format directives has to expect that message now, where it used to expect "Invalid input." and "Invalid number.".

In this menu test file, the export-rejection table gets its word cases moved into a group with their specific messages. The replace-id table gains a message field that defaults to "Invalid number.\n". The rows for "abc", "%s%n", "one" under data files, and "Heroes" get their named messages. The assertion then compares stderr against that field instead of a hard-coded string. The accepted rows stay as they are: "hero", "12 - Sky.png" and "ItemTable.ZIP" still resolve to ids.

The tests should pin the exact stderr text for each kind's unknown name, including directive characters passed through verbatim. They should keep the generic refusals for malformed lists and the number refusal for ids of 65536 and above. They should also check that the menu still returns to the section menu and never asks the file question after a refusal.